The View menu's Structure View entry does nothing today. Choosing it neither opens nor closes a pane, and the structure view is not restored at startup even when the settings say it was open last time. Users who want to read data at the cursor as structured fields have no way to reach that view. The command should toggle a structure pane beside the other side views, and its open or closed state should persist between sessions like the file map and export view.

Right now `OnViewStructureView` is one of the empty placeholder handlers, next to the number, string, disasm and FAT views, and the comment listing the do-nothing handlers names it too. The frame has a pattern I can copy. `FileMap` and `ExportView` are each held in a member pointer that starts null. `CreateSideViews` builds them when `AppSettings` has their flag set and registers them with `AddView`. Each toggle handler builds the view lazily if the pointer is still null, then calls `TogglePane` with the matching settings member. So I'll add a `m_pStructureView` pointer and a `GetStructureView` accessor next to `GetExportView`, and move the handler declaration up beside the implemented ones. In the other file, the empty body gets dropped and the comment list loses its name.

Unlike the other views, `StructureView` needs a path to its structure definitions, so I'll pass `GetStructuresFilePath()` at both construction sites. That needs the settings-file header. I should check that the helper exists there and returns something usable on first run when no file is present yet. The startup build and the lazy build must stay consistent, so a view that is restored at startup isn't created a second time when it is toggled. A test should confirm three things: toggling creates the pane once and flips `bStructureView`, a second toggle hides it without replacing the pointer, and starting with the flag set shows the pane immediately.